When the viewer opens a large estimate file or generates a large synthetic estimate, the progress dialog shows only an indeterminate busy indicator and has no Cancel button. The user cannot see how far along the work is and cannot stop it. With multi-million-row estimates this can mean a long wait that cannot be interrupted. The dialog should show real progress and offer Cancel. Cancelling should drop whatever was half built, leave the estimate already on screen untouched, show no error box, and report "cancelled" as the load's outcome so scripted and headless runs can tell what happened.

Right now `loadInBackground` takes a `std::function<std::unique_ptr<Estimate>(QString*)>` and runs it on a `QThread`. It puts up a `QProgressDialog` with an empty cancel-button text and a 0..0 range, so the user sees a busy bar and nothing to press. When the thread finishes, the GUI-thread slot waits on the promise's future so the rows change threads visibly to ThreadSanitizer. It then deletes the worker and the dialog, and either shows the estimate or, unless the window is headless, warns with the error. Finally it emits `loadFinished`. Nothing moves from the GUI to the worker while it runs, so neither cancellation nor progress has a path.

What I need is a small object that the GUI thread and the worker both hold. It should carry a `done` and a `total` counter for the worker to advance and a `cancelled` flag for the GUI to set. I'll keep it in a `std::shared_ptr<LoadProgress>` member and capture copies in the worker lambda, the poll timer and the finished slot, so it outlives whichever side finishes last. Presumably it belongs in its own header with atomic fields, since both threads touch it without a lock. That header and the reader and generator changes still need writing and checking. The load callable gains a `LoadProgress*` parameter. `EstimateJson::read` and `EstimateGenerator::generate` have to accept it, update it, and return null once it is cancelled. For generation, a null result can only mean cancellation, so the lambda fills in `EstimateJson::cancelledMessage()` itself.

For the dialog, I could have the worker emit progress signals. But a `QTimer` owned by the dialog that polls the counters every 100 ms is simpler. It keeps the worker free of Qt signalling and dies with the dialog. I scale `done/total` onto a fixed step range and show 0 while `total` is unknown. `setAutoReset(false)` stops the dialog from resetting itself when it reaches the maximum before the worker actually returns. `canceled` connects to a public `cancelLoad()`, which only sets the flag. That gives tests and scripts the same entry point the button uses.

Cancellation is cooperative, so the worker may still finish and hand back a complete estimate after the flag is set. The finished slot therefore checks `progress->cancelled` and discards the estimate regardless. It sets the error to the cancelled message and skips the warning box, because the user asked for this and a warning would be wrong. `loadFinished` still fires with that message. A second load started while one is running should supersede the first. So `loadInBackground` calls `cancelLoad()` before replacing `m_loadProgress`. The old worker's slot keeps its own captured progress pointer, sees it cancelled, and drops its result instead of overwriting the newer one. The poll lambda has to capture the shared pointer by value, not read the member, for the same reason.

The header needs the new `Load` alias, `showProgress`, `cancelLoad` with a doc comment, the member, and a forward declaration of `QProgressDialog`. I'm pulling dialog construction into `showProgress` to keep `loadInBackground` readable.

For the test, I'll extend `failedOpenKeepsTheEstimateShown` into a data-driven test. Besides the missing-file row, it gets a "load cancelled part-way" row. That row writes a generated 20000-row file, opens it, and calls `cancelLoad()` right away. It should check that `loadFinished` reports something starting with "cancelled", that `window.estimate()` is still the same pointer, and that the tree's row count is unchanged. That pins down that nothing half-built leaks into the view.